Damaged workbooks are read in ways that hide or blur the problem. A sheet with bad XML is reported without saying which sheet it belongs to. A bad shared-text reference says only that it is "missing", and values like "1e3" may be taken by their leading digits. A cell written inside the wrong row, the same cell given twice, or an attribute repeated on one element is left for each program to settle its own way. OpenDocument files get no useful message at all. Each damage should be reported with its sheet and cause as soon as that sheet is asked for. Every later read of the sheet should give that same error, and the other sheets should still read normally.

Today the reader reports some damage in vague terms. A shared-text index that points past the table gives "cell A1 refers to a missing shared text". Invalid XML in a worksheet part comes out as "its part 'xl/worksheets/sheet1.xml' is not valid XML", and a bad checksum gives "sheet1.xml' is broken". Neither names the sheet. That matters because a user knows sheets by name, not by part path. So every message about a worksheet part should read "the part '…' of sheet 'X' is …", while damage in workbook.xml itself keeps the "its part" wording.

Shared-text references need a stricter reading. The index is probably parsed by taking leading digits, so '1e3' or '00:00' would quietly become 1 or 0 and show the wrong text. An empty value would probably pass as well. I want the index to be accepted only when the whole value is decimal digits. Anything else, including the empty string, should be refused and quoted back. When the index is out of range, the message should give the index and the size of the table, "which is not a text of the workbook's table of 6", so the user can see how far off it is.

Then there are the places where Excel, LibreOffice and openpyxl disagree. One is a cell whose reference names a different row than its row element, such as A9 inside row 2. Another is one position given twice, whether by two cells in one row element, by two row elements with the same number, or by a cell with no reference that falls onto a place already taken. Silently choosing one value would make our results differ from whatever the user sees in their spreadsheet program, so each case becomes damage with its own message. An attribute given twice on one element is not well-formed XML. The XML error should say so, giving the element, its byte offset and both values, so that "<c> at byte 34 gives its attribute 'r' twice ('A1' and 'Z1')" points straight at the fault. The same check has to apply to workbook.xml and to row elements.

Timing matters as much as wording. The fuzzer-made copies of the sample show that damage should surface when the sheet is first asked for, through requireSheet. It should be a WorkbookDamaged error containing "is damaged" and the cause. hasSheet should still answer true, since the sheet exists. Every later cell read, here rows 1 to 1000 of column 1, should throw exactly the same text rather than re-parse or fail differently. Other sheets, Soil_batch here, should still read as empty-or-normal. The batch code relies on this: it can refuse before starting, naming the sheet, instead of failing simulation by simulation. The save path also has to keep writing neighbour-placed cells where the reader put them, so the new placement rules must agree with what the writer expects.

OpenDocument files are a separate case. Both a zipped .ods, detected by its mimetype entry, and a flat .fods, detected by its office:mimetype attribute, should get a message that says what the file is. It should also tell the user to save it from LibreOffice as .xlsx and choose that file. A generic "not a workbook" error would leave them stuck.

The tests should pin each message to the exact wording. They should cover the three non-digit shared-text values, the row-mismatch, duplicate-cell and duplicate-attribute cases (including the byte offset), and the sheet name in XML and checksum errors. They should check that the first error repeats unchanged on every later read of the sheet, and that both OpenDocument forms get their message.